When an RTF table cell contains a \par, either because a writer ends every cell's text with one or because a cell holds several paragraphs, the reader breaks the table row across several lines. Each row should stay on one line, with cells separated by tabs and a cell's paragraphs joined by a space.

Right now \par, and a backslash before a line end, both call endParagraph unconditionally. Inside a table that ends the output line in the middle of a row. It also resets m_pendingCells, so the TABs for cells already finished are lost. The row should end only at \row. My plan is to route \par through a new step. When state().paragraph.inTable holds and the destination is Body, it only records that a cell paragraph ended, and everything else still goes to endParagraph. I defer the decision to startContent rather than writing a space right away, because a trailing \par just before \cell or \row must leave no stray space.

There are three cases in startContent. If no cells are pending, more text in the same cell gets a space. If cells are pending, the TABs alone are enough. If the table ended without a \row, so we are no longer inTable, the paragraph really ends. \cell, \row and endParagraph all clear the flag. Tests should cover a "text\par\cell" row, two paragraphs in one cell, and text after a table that has no \row.